The status bar and list view unit types each carry their own hand-written creation adapter that copies the raw create-callback parameters into a private arguments struct. The two structs are near-identical copies. Font face-name extraction is also tied to text enumeration, so other code cannot simply get the name as a string. I want both unit types to use one shared creation path and one shared way to read a font's face name. Enumeration should no longer report an empty face name.

Today the status bar's Create takes the long flat parameter list (data, length, style, parent, controlId, an unnamed HMENU, left/top/width/height, formId, unitId and two trailing ints). It fills CStatusBarUnit::CreateArguments, building the rect from left/top plus width/height, and ignores both trailing ints. The list view's version is the same, except it also maps the first trailing int to creationFlag. The write, save and read entries in the UnitType table already go through UnitTypeRoutines<Unit>, so create is the odd one out.

I'll have each unit alias CreateArguments to a shared UnitCreateArguments that lives alongside UnitTypeRoutines. Then .create can point at UnitTypeRoutines<Unit>::Create, like write, save and read already do. The shared struct has to keep creationFlag for the list view. The status bar will probably just ignore that field. The shared Create must build the rect and convert the flag exactly as the list view does now, and it must keep using RecordBytes so a null data pointer or a negative length still yields an empty span.

VisitFontFaceName currently requires a 60-byte block, reads 32 bytes from offset 28, and cuts at the first zero byte. I'm moving it to a FontFaceName function in its own header that returns a std::string, so the string can be reused. Callers will visit the result only when it is non-empty. That is a deliberate change: an all-zero face name is no longer reported. Once that helper is gone, UnitTypeRoutines can drop its string include. Tests should pin down that a wrong-size font block, a zero-filled name, and a 32-byte name with no terminator give empty, empty and full results. They should also check that list view creation still passes the flag through.